The signing form should tell the user plainly why a file was not signed in place, in every case where the file is refused. Today it only recognises three reasons: the file is not a regular file, it cannot be written, or another program changed it during signing. Other refusals, such as a file reached through a symbolic link or a folder that cannot be written, are not reported in the same way. The user should see "O arquivo "…" não foi assinado: …" for each of these. Genuine read or write failures should still be reported as they are.

At the moment `FileRefusal` accepts only `platform::UserDocumentError` and switches on its `Refusal()`. It has Portuguese sentences for NotRegular, NotWritable and Changed, and falls back to `e.what()`. `prcCarregaXML` and `prcSalvaXML` catch only that error type and turn it into a `SigningRefusal`. In `prcSalvaXML`, anything else goes to the generic `std::exception` branch, which shows the message and rethrows. The batch code alongside now works from `platform::FileError` and `Problem()`, with a shared Portuguese cause from `platform::CauseInPortuguese`. I want this form to use the same single error type and problem kind.

I'll change `FileRefusal` to take a `FileError` and return an optional message. It gives no message for problems that are failures rather than refusals: ReadFailed, WriteFailed, NotFound, NotReadable, DiskFull and FolderMissing. Those should reach the user unchanged. NotWritable and Changed keep their current, more specific sentences. NotRegular, LinkRefused and FolderNotWritable get "O arquivo "x" não foi assinado: " followed by the shared cause and a full stop. The switch lists every enumerator and has no default, so the compiler can flag a problem kind added later. A trailing `std::nullopt` covers an out-of-range value.

The two call sites then catch `FileError` and throw a `SigningRefusal` only when a message comes back. Otherwise they rethrow. On load, the rethrow is bare, and a non-refusal error simply propagates. On save, the `FileError` handler comes before the `std::exception` branch, so a write failure would never reach that branch. This handler therefore has to show the message itself before rethrowing. That keeps today's behaviour for an ordinary write failure: the message is shown, the temporary file is removed, and the original stays. I also need `<optional>` and `<string>` included.

Tests should check each problem kind:
- Which kinds produce a refusal and which give nothing.
- The NotWritable and Changed texts stay as they are.
- The new sentences end with the cause and a full stop.
- A read failure on load propagates rather than becoming a refusal.
- A write failure on save is shown, is rethrown, and leaves the original file untouched.